Several parameterized test suites each carry their own copy of a lambda that turns a case description into a gtest test name by replacing non-alphanumeric characters with underscores. One suite has none and shows only numeric indices. All suites should name cases the same readable way from one place.

In this maker-note test file, the INSTANTIATE_TEST_SUITE_P for TNikonCase ends with an inline lambda. It walks info.param.Description character by character, keeps anything std::isalnum accepts (casting to unsigned char first), and writes '_' for everything else. That is the only reason <cctype> is included here. The JPEG encode test does the same thing with a slightly different loop. The column-sort suite passes no name generator at all, so its cases probably show up as bare indices. Two hand-rolled copies will drift apart sooner or later.

I'll move the conversion into one shared helper under the tests' common directory and have every suite call CaseName with its description field. That field is named Description in two files and description in the third. Once the local use is gone, <cctype> can be dropped from each file that had a copy. The helper has to keep the same mapping so existing test names stay stable. Descriptions must also stay unique per suite after mapping, because gtest rejects duplicate names.